Kiosk tickets can't link to their own run on the site. The ticket knows only the station database's identity and the run's code, but a run page needs the site's own account number. The site should accept an address made of those two values, for example `/corrida?b=<32-hex identity>&r=<code>`, and lead to that run's page or its JSON. If there is no match, it should say the run was not found.

The live page should also show the current event's finished pairs that the store already holds, not just the ones the hub reported. The same live picture should be available as JSON on request.

Right now `/corrida` works only with `c` and `r`, meaning the site's account number and the run code. A printed ticket has neither the account nor any way to learn it. All it has is the identity of the station database it came from. The live page gets its picture from `LiveFeed` and `m_estado`, but that picture is only pushed to open pages. No request returns it, and `/ao-vivo` always answers with the static page. Posts and cluster changes only invalidate the cache and refresh the call list. Nothing reads the store on behalf of the live board.

`LiveFeed` now keeps the event's finished pairs, emits `eventoMudou` when the hub names another event, and takes store runs through `doBanco`. So the server has to feed it. My plan is one single-shot `QTimer`, `m_semeia`, with a 300 ms interval.
- On a post or a cluster change, I start it only if it isn't already active. A burst of posts then causes at most one store read every 300 ms during the burst instead of one read per post.
- On `eventoMudou`, I connect straight to `start()`. A new event then always leads to a fresh read.

I'm not putting the read inside `LiveFeed`, because it has no access to the store. Reading synchronously inside `recebe` would make every post pay for a query.

`semeiaAoVivo` works like this:
- It takes championship, event and place from `eventoAtual()`.
- It returns early when the event name is empty.
- It asks `eventoAoVivo` for the account and event code. When the first value is zero it passes an empty list, so the board clears any stale store runs.
- It catches `VelardaError` with a warning. The hub's pairs still show, and the next post tries again.

For the ticket address, `atende` sends `/corrida` requests carrying a non-empty `b` to `corridaDaBase` before the usual branch. That function:
- lower-cases `b` and requires exactly 32 hex digits and `r >= 0`, otherwise it returns the 404 page;
- builds a cache key under `/corrida/b/` and uses `PageCache::kTodas`, since the account isn't known until the lookup runs;
- returns `naoAchada` with "Passada não encontrada" when `contaDaBase` finds nothing;
- otherwise answers 302 with a `Location` pointing at `/corrida?c=…&r=…`, appending `&formato=json` when JSON was asked for.

I'm redirecting rather than rendering so that each run keeps one canonical page and cache entry, addressed by its account.

The live JSON is `/ao-vivo?formato=json`. It copies `m_estado` under `m_mEstado` and wraps it with `uma`, which probably means it is built fresh and not cached. The same server also has to serve the new follow script, loaded once with the other resources as `m_seguirJs`.

Beyond this file, the work needs:
- the header members: the timer, the script page and the two private functions;
- `SiteStore::eventoAoVivo`, `corridasFeitas` and `contaDaBase`;
- the `LiveFeed` additions;
- registering `seguir.js` with the resources, which still needs a check in `registraRecursos` and the resource list.

Tests should pin down these cases:
- A valid identity and code redirects with the right `Location`, and the JSON format is carried through.
- Upper-case identities are accepted.
- Malformed identities and negative codes get the 404 page.
- An unknown pair gets the not-found message.
- `/ao-vivo?formato=json` returns the same bytes the pages were last pushed.
- After posts for the live event, the picture's `finalizadas` includes the store's runs.
- A burst of posts leads to one store read.